The engine benchmark builds its own "designed" decay table for every key. It does this with a copy of the decay recipe that the shared test support header already uses for a chosen set of keys. The recipe covers slow rates from the fundamental decay time, prompt rates four times faster, and aftersound drops from 12 dB down. The two copies can drift apart, and then the benchmark and the tests would be measuring different instruments without anyone noticing. The benchmark should get its every-key table from the same shared test support, so there is one definition of a plausible measured decay.

Right now `decays_for` in the test support header takes a list of MIDI numbers. For each one it looks up the key and gets its frequency under the default `Tuning`. It computes the fundamental decay time with `scale_seconds` against 440 Hz, and builds slow, prompt and drop arrays over harmonics 1, 2, 4 and 8. Then it stores the resulting `KeyDecay` in a `DecayTable`. The benchmark's `designed_decays` repeats that arithmetic line for line, only looping from `kLowestMidi` to `kHighestMidi` instead. Besides the duplication, this is why the benchmark pulls in `piano_key.hpp` and `scale.hpp` directly.

I'll pull the per-key computation out into `decay_for_key(int midi)` in the support header, returning one `KeyDecay`. `decays_for` becomes a loop that sets each listed key to that value. A new `decays_for_every_key` walks the whole keyboard range. I considered giving `decays_for` a range overload, or having the benchmark spell out all 88 MIDI numbers in an initializer list, but both are clumsy. A named every-key helper reads better at the call site, and it keeps the keyboard bounds in one place. Having `decay_for_key` separate also lets a test ask for the expected decay of a single key without building a table.

One subtlety is that `decay_for_key` dereferences `PianoKey::from_midi` unchecked, just as the old loop did. Callers must stay within `kLowestMidi`..`kHighestMidi`. The every-key loop respects that, since both bounds are inclusive, and `decays_for` keeps the same assumption it had before. The key is now looked up twice, once in the helper and once for `table.set`. That is cheap and only happens in test setup. I should confirm that `kLowestMidi` and `kHighestMidi` are visible in the support header's namespace.

On the benchmark side, `designed_decays` goes away. The static `measured` table comes from `audio::testing::decays_for_every_key()`, which means including `audio/engine_support.hpp`, and the now-unused `piano_key.hpp`, `scale.hpp` and `<cmath>` includes can go. The numbers must come out identical to the old `designed_decays`, so the benchmark measures the same work. A test should check that `decays_for_every_key` has an entry for each key in range and that each entry equals `decay_for_key` for that key. It should also check that `decays_for` still gives the same values for a few sample keys as before, for example that prompt rates are four times the slow ones and the first drop is -12 dB.